Several UI test fixtures each keep their own private copy of the same helper. The helper counts how many pixels in a window rectangle differ from the background colour, sampling every second pixel. These copies are identical and can drift apart. The sparse count should be defined once, on the shared test driver, and every fixture should use it. That way a change to the background sample point or the sampling step lands everywhere at once.

Today the SizeRangeRoad fixture has a protected `marked(x, y, w, h)`, and so do the SeedRoad fixture and the fixture with the lambda/z summary. Each one reads the background from `zemra->pixel(width() - 30, height() / 2)`. It then walks the rectangle in steps of 2 in both directions and counts the pixels that do not equal that background. All three bodies are the same. Nothing in them depends on the fixture, only on `zemra`. That is why the helper belongs on the zemra driver, as `sparse_marked_pixels`, and not in a shared fixture base class. A base class would tie unrelated test suites together just to share one pixel loop. The name "sparse" keeps the every-second-pixel sampling visible. Tests that pick thresholds such as `> 100` over a 320×50 box are counting sampled pixels, not all pixels.

The driver method has to keep exactly the same behaviour as the old helper. That means the same background point, the same step of 2, and the same half-open bounds of `x + w` and `y + h`. If any of these change, existing thresholds like `> 0`, `> 10`, `> 40`, `> 50` and `> 100` would shift without anyone noticing. Each call site becomes a direct call with unchanged arguments. In SizeRangeRoad that is the two waits for the options box. The other fixtures have their basin, pattern, points and summary checks. I will remove all three private definitions. I should also look for any other test file that still carries its own copy. The existing tests pin the behaviour down, since they have to keep passing with their current thresholds.